The final FFT passes that write results out to natural-order split real/imaginary arrays work on one small SSE group at a time, even on machines built with AVX. When the last two stages are a radix-4 pass on each half followed by a radix-2 pass, they also need two separate sweeps through memory. I want these output passes to use the wider registers when AVX is available and to run those last two stages in one sweep. Non-AVX builds and small transform sizes must still work, and every path must give the same numbers as the current group-based code.

Right now `lastRadix4ToArrays` and `lastRadix2ToArrays` take the interleaved area and step through it eight floats at a time. For each step they load an `fftsse::Group`, apply `butterfly4` or `butterfly2` with the twiddles in `sub`, and call `storeArrays` to scatter the real and imaginary parts into `re` and `im` at `f / 2` plus a quarter or half offset. That is four complex positions per register. On an AVX build, half of each vector register sits idle for the whole of these passes. These passes also touch every output element, so they are a large share of the memory traffic. There is no way to combine a last radix-4 stage with the radix-2 stage after it, so the data makes an extra round trip through the area.

I'll keep the current bodies as the portable reference and rename them with a ByGroup suffix. The public names stay as dispatchers: under `__AVX__` they take a wide path, and otherwise they forward to the ByGroup version. The wide path uses the eight-position split form from the SSE butterfly header: `fftsse::Lanes` with separate `re` and `im` __m256 registers, filled by `loadPositions8`, with `butterfly4x8` and `mulRows8` as the arithmetic. The output is already split, so a small `storeArrays8` can write each half with one unaligned store and needs no shuffle. The goal is the same butterflies on the same operands, so the wide path should reproduce the group results rather than only come close. I'd rather reuse those header primitives than write new AVX intrinsics here, so that one piece of butterfly code serves both the in-area passes and these output passes.

For the fused sweep, I add `lastRadix4Radix2ToArraysByGroup` and its AVX counterpart. For each offset `f` within a quarter, the sweep loads four quarters from each half: the quarter stride is `q = 2 * L1` floats with `L1 = n / 8`, and the half offset is `h = n` floats. It runs the radix-4 butterfly on each half with `sub4 + 3 * f`, then pairs quarter t of the first half with quarter t of the second for the radix-2 stage using `sub2 + f + t * q`. The sums go to `f / 2 + t * L1` and the differences to that index plus `n / 2`. In the AVX version the radix-2 stage is written out as `mulRows8` followed by an add and a subtract, which is the form I already use in the wide `lastRadix2ToArrays`.

The edge cases are the thresholds. Each wide loop advances 16 floats, which is eight positions, so every stride it uses must be a whole multiple of eight positions. For radix-4 the quarter is `n / 4` positions, so n must be at least 32. For radix-2 the half is `n / 2` positions, so n must be at least 16. For the fused pass the quarter of a half is `n / 8` positions, so n must be at least 64. Below those limits I fall back to the group path. If n is ever not a power of two, these assumptions break, so that is worth checking.

Other changes are needed outside this file. `Lanes`, `loadPositions8`, `butterfly4x8` and `mulRows8` probably need to exist, or be added, in the SSE butterfly header with matching twiddle layouts. The plan that chooses the last passes also has to call the fused function when the final stages are radix-4 then radix-2. I still need to look at that caller.

Tests should compare each dispatcher against its ByGroup version, in both directions, on random input. They should cover n just below and at each threshold (16, 32, 64) and several larger sizes, and they should expect identical or near-identical output. One more test should check that the fused function matches running a radix-4 pass on each half followed by the radix-2 pass. Full forward-then-inverse round trips at these sizes would confirm that the ordering into natural order is right.